The clock tests carry two copies of the syllable timing in the "each syllable turns red within a tick of its time" test. There are the MIDI ticks, and there is a parallel vector of seconds built from them in the loop. The lateness helper takes the seconds vector. If the two drift apart, the test checks the wrong thing. Several comments also run over many lines and repeat themselves. The test should keep a single source of truth for when each syllable is due, give the same verdicts as now, and have shorter, tighter comments.

Right now the syllable test declares `ticks`, a list of whole MIDI ticks, and then fills `times` with `ticks[i] / 960.0` inside the loop that also builds the `.syk` text and the Words track. `lateness` takes `const std::vector<double>& times`, compares its size with `late.size()`, and pushes `played - times[late.size()]` each time the sung text changes. So the seconds are derived data, carried by hand next to their source. Both callers pass `times`, and `expectOnTime` checks `late.size()` against `times.size()`.

I want `lateness` to take the ticks directly, as `const std::vector<int>&`, and turn each one into seconds at the point of use, dividing by 960.0. The comment on the helper should state that the ticks run at 960 a second. I keep the `.0` so the division stays floating-point. With an integer divide, a syllable at 1185 would land on second 1, and the lateness numbers would be badly wrong. That gives the same value the loop used to store, so every lateness figure is unchanged. The other option is to keep `times` and drop `ticks`. That loses the exact integers the loop needs for `ms = ticks[i] * 1000 / 960` and for the MIDI track, so ticks as the single input is the better choice. `expectOnTime` then checks its size against `ticks.size()`. The `times` vector and its push in the loop go away.

While I am in this test, I move the `conductor` and `music` track declarations up beside `words` in one declaration. They are currently declared just before use, after the first stop. Nothing uses them before `conductor.tempo(...)`, and a default-constructed track is probably empty, so declaring them earlier changes nothing. That is worth a quick look at `testmidi::Track`, but it is only a constructor.

The rest is comments. The `playInRealTime` comment shrinks from four lines to two but keeps its content: real time on the clock's own timer, at most 2 ms of sound a step, a stalled machine holding the sound back, and `each` running after every step. The count-down comment in the resting test, the note on what `secondsAt` and `barAt` show, the note on syllable placement away from other wakes, and the busy-machine tolerance note all get the same treatment. `kStepMs`, the tolerance of `2 * tick` with tick `0.010 + kStepMs / 1000`, the lower bound of `-0.001`, and the 3.5 s run length all stay exactly as they are.

Edge cases are few. The guard `late.size() < ticks.size()` still stops extra text changes after the last syllable from reading past the end. The ASSERT still catches a syllable that never turned red. Both the sync-file pass, reading `Kar::SykSungText`, and the MIDI pass, reading `Kar::MidiSungText`, go through the same helper. One signature change covers both.

There is no new behaviour to test. The test itself is the check, and it should pass for both passes with the same tolerances as before. If any other test in this fixture calls `lateness` with a seconds vector, it will fail to compile and needs converting to ticks. I expect none, but I will search the file before building.